Ellipses and arcs drawn on the Qt canvas disappear when the figure is dragged up or to the left. In that case the box arrives with its corners swapped, so right is less than left or bottom is less than top, and nothing is painted. Users expect the same figure whichever corner they start the drag from. Both ellipse and arc should draw inside the same box regardless of the order the corners arrive in.

Right now `QtCanvas::ellipse` and `QtCanvas::arc` build their `QRectF` directly as left, top, `std::max(0, right - left - 1)`, `std::max(0, bottom - top - 1)`. When the corners come in reversed, those differences are negative and the clamp turns them into zero. The box collapses to a point or a line, so the figure vanishes. The clamp is meant to guard against the "far edge excluded" minus one, not to handle reversed corners. The fix is to order the corners first: swap left and right if right is less than left, and likewise for top and bottom. After that the existing width and height rule applies unchanged. I put this in one helper in the anonymous namespace, next to `screenAngle`, and use it in both functions. The duplicated rectangle expression then lives in one place, together with the comment about the excluded far edges.

In `arc`, the centre (cx, cy) is still computed from the raw corners. That is fine because the midpoint is the same either way, so the start and end angles don't change. Degenerate boxes, with equal corners or a one-pixel extent, still give zero size as before. Other shape methods, rectangles for example, probably deserve the same check. A test should draw an ellipse and an arc with swapped corners and assert the result matches the normally ordered call, both horizontally and vertically reversed.